The analysis progress frame misbehaves. When a new optimisation starts, its labels keep the figures an earlier run left until the display refreshes. The event loop also runs at the very first yield and at every new subpopulation, which slows short searches. Labels should start blank for each run. Stop and other controls should answer only once the minimum gap has passed. The window-enabling test must still see the in-run state.

Today AnalysisProgress::Yield always runs the event loop and fills the labels at the first yield. It turns the loop again whenever the search moves to another subpopulation. Only other yields wait for kMinYieldGapMs. I am changing it so both paces count from the first yield. The loop turns only once kMinYieldGapMs has passed since the first yield or since the last turn, and labels are blanked when a run starts. A search shorter than the gap then runs straight through.

That breaks the assumption in the enabling test. Its zero-interval poll timer looks for the progress while the run is going, then clicks Stop. It relied on the first yield always pumping events. Under the new rule, a quick test search could finish before the loop ever turns, and seen would stay false. I will set services().clock.ticks to a counter that moves by kMinYieldGapMs at every reading, like a slow search. The gap is enough because the test needs the loop to turn, not the labels to show. This needs the AnalysisProgress header for the constant. Ticks goes back to nullptr right after the click, so the later state checks use the normal clock. The test still pins that the chooser-open and analysis states hold during and after the run.